Two tests in the port test suite start a character-console loop with the same four lines. Each one fills in the "$01M" command and a 200 ms interval, clicks the loop button and fetches the record widget, all by object name. If those widget names or the loop setup change, both copies have to be edited by hand and could drift apart. I want the loop setup written once and both tests to use it, with the tests' behaviour and their checks left exactly as they are.

Right now two test bodies each fetch the record QPlainTextEdit named "1003" from CharacterConsoleView. Each sets the QLineEdit "1000" to "$01M" and the QLineEdit "1007" to "200", then clicks the QPushButton "1005". After that, each waits on the record's text. One waits for at least two "!017017" replies and the other for one, both with a 10000 ms timeout. The setup is identical. Only what happens afterwards differs, so the duplication is purely mechanical.

I'll add a small helper in the anonymous namespace, next to CheckLocked. It takes the console, does the three widget steps and returns the record pointer. Returning the record fits how both callers use it: they need it right away for the QTRY_VERIFY_WITH_TIMEOUT. I thought about moving the wait into the helper as well. I'm not doing that, because the two tests expect different counts and then go on to different follow-ups (a far-end hangup in one, a vanished device in the other). A fixed wait inside the helper would hide that difference. A short comment on the helper saying it starts a 200 ms loop of "$01M" keeps the magic names readable in one place.

Order is a small detail. The old code fetched the record before clicking and the helper fetches it after. The widget is only being looked up, so that should not matter, but the helper must still return it before any waiting starts. Nothing outside this file needs to change for this refactor. The other edits going in at the same time, such as dropping open_generation and sharing the sliced connect wait, stand on their own. No new test is needed. Both existing tests must pass unchanged, and they are the check that the helper reproduces the old setup exactly.